Each undo version keeps its own peak-index snapshot file in the temporary folder. An edit or undo step therefore writes to disk even when no samples change. On a full disk, a mute or an undo fails with "Could not save the peak index…". A WAV load also fails when the temporary folder cannot be used, even though the WAV is read where it lies.

What I want is for history steps to write nothing at all. Undo, redo and rollback should just switch versions, and a WAV load should work without a usable temporary folder. Disk use and failure modes would then depend only on work that actually produces new sample data.

Today the document holds one whole-file peak index. `PushUndo` saves it with `index_->SaveToFile(table_->SnapshotFile())`. `HistoryStep` saves the current index when its `saveIndex` flag is set, and reloads the target version's snapshot with `LoadFromFile`. `Rollback` reloads too. `Redo` skips the save only because the snapshot is assumed to be current already. `BeginRecording` copies the index into `baseIndex` and wraps `PushUndo` in a try/catch, because the snapshot write can fail before anything has moved. `RecomputeLevels` even reads samples directly when the index has fewer than two blocks. All of this exists because the index belongs to the document rather than to the data it describes. Each version therefore needs its own copy somewhere, and that somewhere is a file.

I considered two narrower options. One is to keep snapshots in memory, which grows with document length times undo depth. The other is to keep the files and only polish the failure handling, which the code already does and which still leaves mute and undo failing on a full disk. The cleaner route is to stop giving versions an index of their own and read peaks through the version's segments. A history step then moves segment lists and nothing else. With that in place, the save and load calls go away, so do the `saveIndex` parameter and `Redo`'s special case, and so does the try/catch around `PushUndo`. `RecomputeLevels` can ask the segment-based index for channel peaks directly. Recording stops patching a copied base index and hands its blocks so far to the growing source instead.

The edge cases I care about are large and cheap edits. Silence of 20,000,000 frames costs no sample data, but its old snapshot (8 bytes per channel per 1024 frames) could not fit on a full disk. After this change, inserting that silence, muting, and undoing twice should all succeed. They should raise no exceptions, leave the document ready, and leave the number of temporary files unchanged. Rollback after a failed effect must still restore levels, and it now has no snapshot to reload.

Several tests have to follow. In the write-failure test, the edits that can fail on a full disk are now only an effect's output, a format conversion, and a pasted clip converted to the document's format. Mute and undo move to a check that nothing was written. The unusable-folder load test should load a FLAC, which is decoded into the temporary folder and must still report "The temporary folder … cannot be used: Not a directory". It should also load a WAV, which must load with no messages, be ready, and have length 1000. Elsewhere, the history test expecting 4 edit sources plus 4 snapshots should expect only 4 files. The failed-effect test should expect the same file count as before rather than one fewer. The in-place PCM tests compare `t.doc.Index()` as a filter today, so they need a way to compare the new index block by block against the decoder's filter rows.

I should also probably look for other callers of `SnapshotFile` and `LoadFromFile` to see whether anything else still relies on per-version snapshot files.